The PulseAudio output keeps streaming while playback is idle. This keeps the sink awake and wastes power. A server that freezes and stops requesting data also goes unnoticed. Idle playback should let the sink sleep and resume at once, and a frozen server should be treated as lost.

Today PulseAudioOutput implements start, stop, unavailableReason and setConfigurationChangeHandler from AudioOutputBackend. Its stream is filled from the render callback on the main loop's thread and runs the whole time it exists. The backend has no idle state, so the caller has to keep the stream flowing or tear it down. Keeping it flowing holds the sink awake. Tearing it down means reconnecting to the chosen sink, with its format and channel map, when playback resumes. The interface apparently provides pause and a resume that returns bool. I override both: pause corks the stream and resume uncorks it. Resume reports false when the stream can't be uncorked, probably so the caller falls back to a full start.

Corking has a side effect. The server stops asking for data, which looks exactly like a frozen server. So the stall check that decides "lost server" has to be suspended while corked and re-armed on resume, and the class comment should say so. Tests should cover pause then resume without reconnecting, resume failing when the context is gone, and no false lost-server report during a long pause.